When I record on one page, turn to the next page while still recording, and keep drawing, the GIF I finish should play the first take on its own page and then the second take on the new page, ending on the second page's final state. This cross-page recording is not covered by a test today, so nothing guards it against breaking. The saved drawings on every page must also stay exactly as they were before finishing. Otherwise a lesson drawn across pages exports wrongly or loses work.

The TakeFinish fixture already checks single-page takes and the case where a movie has no frames, using helpers such as Stroke, ClickButton, Ticks, ShownPage, PageDrawings, Finish and ReadGifFile. What it does not check is a PageDown click while Record is active. That click should end the current take and start the next one on the new page. The GIF then has to string the two takes together in order, and export must leave each page's drawings untouched. A scenario test in the existing fixture is the cheapest way to pin this down, so I plan to write one rather than add a new harness.

Here is the plan. I draw on page one, turn the page, draw again, and start recording. I capture four moments: the start and end of the take on that page, then the start and end of the take after a second PageDown, where I assert CurPage is 2. I snapshot PageDrawings before calling Finish(kGif) and compare per page after it. I compose each GIF frame onto a canvas with ComposeGifFrame and label it with the first captured moment it matches at a tolerance of 43, or -1 for no match.

Exact frame counts depend on tick timing, so I won't assert them. I'll assert only that the first frame is moment 0, the last is moment 3, and the first appearances are ordered 1 before 2 and 2 before 3. One edge case matters: if two moments looked identical, the labelling would be ambiguous. So I first require that consecutive shown pages differ. The std::find index reports moments.size() when a moment is missing, which would make the ordering checks fail or mislead. The first and last checks partly guard against that, but I may need to look at it again. If the code that handles page changes during recording does not yet behave this way, it will need fixing alongside this test.